Many places in the client repeat the same block: run a database call, catch DbError, and show its userText in an error dialog owned by some widget. This duplication invites drift, and each copy has to be kept right by hand. The wanted outcome is a single shared way to do this, used everywhere, with the same behaviour: the error is shown, and the caller can still stop when the call failed.

In TFrmDijErvenyes::RendezesCBClick, the sort choice is applied and dsetDijak->open() runs inside a try block. On DbError it calls Dialogs::error(this, e.userText()) and then falls off the end of the function. The same block appears in many forms and report helpers. Some copies return after the error and some go on. I'll put a small helper, tryDb(owner, fn), in core/trydb.h. It runs the lambda, shows the dialog on DbError, and returns whether the call succeeded. Callers that bail out can write "if (!tryDb(...)) return;" and the rest can ignore the result. A macro or a base-class method would not cover the free functions and the KtghCombo constructor, which only has a parent widget.

Here the result can be ignored, because nothing follows the open. The dialogs.h include goes and trydb.h takes its place. Other files that still call Dialogs::info keep their include. A test should check three things: tryDb returns false and shows userText only on DbError, any other exception still propagates, and a successful call returns true.